Downsampling a device-resolution capture into game pixels costs more per frame than it should. The box average divides every channel of every game pixel with a 64-bit multiply and shift, and that work sits inside the same loop that gathers the sums across each game column's device columns, so the compiler has little room to vectorise either part. The resampler should run faster at the usual scales. Its output must stay bit-for-bit the same: every channel is still the rounded mean, sum plus half the count, divided by the count.

Today `Resample` works through each game row in two passes when the sums fit 16 bits. First it sums down every device column over the row's device rows, packing red and blue into one word and keeping green apart. Then, for each game column, it adds up that column's device columns and right away divides the three channels. It looks up a `Divisor` from `divisors_` by height and width, and `Mean` does `((sum + half) * reciprocal) >> 32` with a 64-bit reciprocal. The lookup depends on the column count, the gather is irregular, and the 64-bit high multiply vectorises poorly. All of it sits in one loop.

I'll split that into three passes. The gather across device columns writes its per-game-column sums into two new row buffers, `rowRedBlue_` and `rowGreen_`. A separate, plainly contiguous loop over game columns then does the division. To make that loop cheap and vector-friendly, I'll index the divisor tables by game row height times `kChildWidth` plus game column rather than by height and width. Each game column then reads its own half and inverse straight from `halves_` and `inverses_` with no count-dependent lookup. I'll also do the division in single-precision float instead of 64-bit integers: convert `sum + half` to float, multiply by the float just above 1/n (`nextafter` toward 2), and truncate. Int-to-float, a float multiply and float-to-int all vectorise well on common targets.

The float route needs an exactness argument, because I won't accept a change in output. The sums fit 16 bits, so `sum + half` converts to float exactly. The inverse lies above 1/n, so the product never falls below the true quotient. Its error, together with the product's rounding, stays under roughly (q + 1)·2^-21, where q is below 2^17/n. For n up to 257, that is smaller than the 1/n gap between a fraction of whole numbers and the next integer. So truncation gives the same integer as integer division. The 16-bit path is only taken when `longest_ * longest_ <= kMostSummed`, so n never exceeds 257. The wide-sum fallback now keys on `inverses_.empty()` and otherwise stays as it is.

Two smaller adjustments come with this. `redBlue_` and `green_` become indexed by absolute device column rather than by offset from `dx0`, so the gather reads `columns_` spans directly without subtracting. They must therefore be sized to `dx1`, and the first two passes read the device row at `i - x0`. The gather also gets an explicit path for game columns of one or two device columns, which are probably the common scales, before it falls into the general loop.

In the header, the public `Divisor` struct and `divisors_` go away. `halves_`, `inverses_` and the two row buffers take their place, with comments describing the new indexing. `PrepareFor` must size the row buffers to `kChildWidth` and fill a table of `(longest_ + 1) * kChildWidth` entries. Row 0 is left unused because no game row has zero height. Anything else that named `GameResampler::Divisor` still needs a look, though probably nothing did.

A test should pin the arithmetic exhaustively. For every n from 1 to 257 and every sum a channel can reach at that n, float `Mean` must equal `(sum + n/2) / n` computed in integers. Beyond that, `Resample` at several scales, including one and two device columns per game column, odd mixed spans, and a partial drawing area with nonzero `gx0`, should match a naive pixel-by-pixel average exactly. A scale large enough to take the wide-sum path should also be covered, to check the `inverses_.empty()` switch.